Every product writer builds its output beside the final file under the fixed name `file.partial`. Two runs writing the same product share that temporary, so one run can overwrite, rename or remove the other's half-written file. Each run should write through a temporary of its own. A failure that ends the run should also not leave that temporary behind.

Today draw_png and save_grey_png each open `file + ".partial"` with fopen, write to it, and later rename it into place. The FITS writer and write_product_text do the same. Because the name does not depend on the process, concurrent runs aimed at the same output collide. I am switching every writer to temporary_name(file, ".partial"), which puts the process id into the name. I am also holding the path in a TemporaryFile from core/temporary_files.hpp, probably so that a leftover gets cleaned up when the run stops.

Placement matters in draw_png. The plotting library can fail and return past anything made after the jump point, and the existing comment says `draw` may create nothing that needs a destructor. So the TemporaryFile must be constructed before that point. I need to check that TemporaryFile's own cleanup still holds on the successful path after the rename. The error text still names `file`, not the temporary. A test should run two writers on one product and confirm that neither sees the other's partial file, and that no `.{pid}.partial` file remains after a failed write.